Recorder file names built from a display name can still go wrong on Windows. A name like "CON", "nul.txt" or "COM1" opens a device instead of a file. A name ending in dots or blanks gets silently trimmed, so the saved file is not the one asked for. Such names should map to ordinary files that stay in the chosen folder.

RetrievalFileName already replaces separators, wildcards, control characters and a leading dot with '_'. It falls back when the result is empty and appends ".kst" when there is no extension. It does nothing about trailing dots or blanks, or about the reserved device names, which Windows treats as devices whatever the case or extension. So I turn every trailing '.' or ' ' into '_'. After that, I test the part before the first dot against CON, PRN, AUX, NUL and COM or LPT followed by one digit. The test ignores case and trailing blanks, because "AUX .x" is still AUX. I prefix '_' rather than reject the name, which keeps it recognisable.

Order matters. The trailing-dot fix runs before the ".kst" check, so "X.KST." becomes "X.KST_" with no extra suffix. Tests should also cover near misses that must stay as they are, like COM10 and CONSOLE. The header comment needs the new rules.